The calculator's command line can evaluate matrix expressions, solve systems and discuss them. It cannot solve a linear matrix equation in an unknown X, such as "J*X + K = L" or "J*X = X*J". It also cannot check a student's hand-worked row reduction step by step. Both are wanted from the command line, as `ecuacion` and `comprobar`. An equation should also work with --latex and --pasos. The help text should explain the richer expression syntax (J^-1, J^T, I, 2J, juxtaposed products) and what the exit codes mean for the checker.

Today Run dispatches on args[0]. It first looks the name up in the Commands() table. A few commands that take free-form arguments are routed by name before the table entry is used: eval, solve, sts and discuss. These are the "systemsCommand" set. Anything else that is not in the table is rejected as an unknown command with kCalcBadInput. So a new free-form command needs two things: it has to join that boolean, and it needs its own early return inside the try block. Otherwise it falls through to it->second with an end iterator.

The equation solver lives in another unit, CalcEquation. It takes the rest of the arguments and an EquationOutput mode: Text, Latex or Steps. Here I route "ecuacion" to it and choose Latex or Text from the latex flag. The Steps mode is reached through CalcWithSteps, which now lists ecuacion in its command set. For --latex to be accepted in front of ecuacion, GivesMatrix has to include it. I also update kLatexUsage so the error that lists valid followers stays true. Reusing the existing latex flag seems better than adding a separate ecuacion-latex entry point, because it keeps the dispatch to a single line.

The checker is different because it reads the hand-written steps from standard input. None of the current entry points take an input stream. They all take only out and err. I could read std::cin directly inside CalcCheck, but that would make it untestable with string streams. Instead I thread an std::istream& through RunCalc, RunCommand and Run, the same way out and err are threaded. Every caller of RunCalc and RunCommand, including main and the tests, will need to pass a stream. That still needs a sweep, probably with std::cin in main and an empty istringstream in most tests. The --pasos branch returns through CalcWithSteps, which does not need input, so only the --latex and plain paths pass in.

The usage text needs real work. The eval example grows to show J^-1 (L - K), 2J + I and J^T/2. The ecuacion line explains X=FxC for when the equation does not fix X's size. The comprobar entry explains the step syntax, including both ← and <-. It also explains the optional rank, S.C.D. or solution check at the end. The exit-status section gains the comprobar meanings: 0 means every step is right, 1 means some step is wrong, and 2 means steps that cannot be parsed. The paragraph on MATRIZ is rewrapped so that it first documents J^-1, J^-2, J^T, I, scalar multiplication and juxtaposition. The parameter description stays unchanged after that.

For edge cases, an ArithmeticOverflow thrown from inside CalcEquation or CalcCheck is still caught by the existing catch in Run. "ecuacion" with no arguments should be handled by CalcEquation's own usage message, since Run only rejects an empty args vector. --latex comprobar must still be refused, and it is, because comprobar is not in GivesMatrix.

Tests should pin down several things. `ecuacion "J*X + K = L"` with given matrices prints X. --latex ecuacion produces pmatrix output, and --pasos ecuacion prints steps. `comprobar` reads steps from a supplied istringstream and returns 0 when all steps are right, 1 at the first wrong step and 2 on unparsable steps. --latex comprobar is rejected with kCalcBadInput. The unknown-command path still works.